The internal lunar date type duplicates the public LunarDate in the calendar's public header, so the true-calendar code and the shared day-report engine can't exchange dates without conversions. Make the internal lunar module use the public date type, so there is one definition and one meaning.

Today the lunar header defines its own struct LunarDate: year, month in [1, 12], day in [1, 30], isLeapMonth, and an equality operator. The public header quor/chinese_calendar.h already provides a LunarDate for callers. The true calendar is being moved onto a shared engine that reports engine::Day, which probably carries the public type. With two structs of the same shape, every boundary needs a field-by-field copy, and the two could drift apart.

I include the public header and make lunar::LunarDate an alias for quor::LunarDate. Existing code that names lunar::LunarDate keeps compiling. I keep the comment on the numbering convention. The public type's equality and constexpr use still need a check so that static_asserts and comparisons behave as before. The public header also has to be includable from this internal header without cycles. Tests should confirm that round-trips and comparisons of lunar dates still hold, leap-month flags included.